The reserve functions for sprites and gradient lines each repeat the same loop. It counts how many commands in a draw-list half match the pass mask. Any future command type that needs a reservation would copy the loop a third time. I want one shared place for that counting, so the selection rule stays the same across all command kinds. The reserved vertex and index counts must not change.

Right now reserveSprites and reserveGradientLines each load the command array and its count from g_DrawLists for the given half. Each then walks the commands and adds one for every entry where selected(layerMask, passMask) is true. Both use that count to call reserveBatchGeometry. Sprites ask for 4 vertices and 6 indices per command, and gradient lines ask for 8 and 18. When nothing is selected, both return an empty SBatchReservation. The loops match except for the element type, so the real duplication is "count commands of type T whose layerMask the pass selects."

I'll pull this into a small function template over the command type. It takes the pointer, the count and passMask, and returns the number selected. The only thing it needs from the command is a layerMask member, and both SSpriteCommand and SGradientLineCommand already have one. A template is better than a macro or a shared base struct, because it leaves the command layouts alone and keeps type checking. The per-kind multipliers and the chosen > 0 guard stay in each reserve function, because those differ by kind. A count of zero still gives an empty reservation. Any other reserve function in the file that uses the same loop should probably switch to the helper too, and I still need to look for those. A test should check that a mixed set of layer masks reserves exactly the selected count times each kind's multipliers, and that an empty or fully filtered half reserves nothing.